The report engine header does not follow the project's formatting rules. The Add_Label declaration runs past the column limit, and the trailing comments on report_start and report_end are padded with extra spaces. The header should match the formatter's output so that format checks pass and reviews show no whitespace noise.

In ReportSection, the Add_Label declaration sits on a single line that is longer than the limit the neighbouring declarations respect. Add_Field already wraps its parameters under the opening parenthesis. In ReportDefinition, the comments after report_start and report_end are aligned with extra spaces instead of the usual two before the comment. Nothing here is a behavioural problem. It is drift from what the formatter produces, and the same drift probably runs across the whole project: source files, tests and other headers have long lines too. So the right move is to run the formatter over everything in one pass, not hand-edit this file.

Wrapping Add_Label the way Add_Field is wrapped keeps the signature untouched. Collapsing the comment padding changes only whitespace. No test is needed beyond the existing suite still building and passing. The formatter check should also come back clean.